Every screen that fetches data writes the full request URL to the log, along with any query values that riders type or the route carries, such as route IDs and station names. Logs should still show which request went out, without copying those values verbatim.

Right now `getRequestAPI` and `sendLiveRequest` build their URLs from `URLEncodedString(routeID_)` and `segmentid_` and pass them straight to `foundation::log`. The same pattern repeats across the app. Examples are station-name searches, the charter form that puts contact and phone into the query, web views that log `urlStr_`, and `SXView::requestFailed`, which logs `request.url()` inside a message. URL-encoding only protects the query's structure. It does nothing to keep the values out of the log.

I'd rather not change `foundation::log` itself, because it logs ordinary text too, and it can't tell a URL from a message. Scrubbing the URL at each call site would spread the same rule across nineteen files. So I'll add one URL-aware entry point, `foundation::logURL`. `foundation::urlForLog` covers the case where the URL is embedded in a formatted message. Every request site, including this page's two, then switches over. I want the helper to keep the base and path readable and to handle URLs that have no query. A test should check that a URL with encoded values still produces a log line, and that the line does not contain those values.